The report code carries its own hard-coded table that maps method codes to words. The option parser already knows the word for every enumerated keyword, so the two lists can drift apart. Method names in reports should always match the words users type as options. Unknown codes should still print "unknown".

Right now this file defines methodWord with a switch that maps METHOD_DISC_HETT, METHOD_DISC_HALT, METHOD_DISC_REEM, METHOD_PENALTY, METHOD_PENALTY_M, METHOD_SQP, METHOD_INTP and METHOD_EXCHANGE to fixed strings, with "unknown" as the default. The option parsing code already has enumWordOf, which gives the word for an enumerated keyword's code and returns null when there is none. That makes two sources of truth. If a method is added to the option table but not to this switch, reports would say "unknown" even though the option is accepted.

Instead of patching the switch, I'll move methodWord next to enumWordOf in the option parsing code. There it just asks for the "method" keyword and falls back to "unknown" on null. I'll declare it in the option_parse header, and this file will include that header and drop its local copy. I still need to check whether any other file uses methodWord and needs the include. A test should check that each method code's word equals what the parser accepts for "method", and that an out-of-range code gives "unknown".